When the items file has a line indented more than one level deeper than the line before it, loading stops. The palette then shows a half-read branch, and the only warning is a vague "contact author" message. The palette should keep only branches that were read whole. The warning should name the file, the faulty line, its indent and the previous line's indent, and say what the palette now shows, so users can fix the file themselves.

Right now ParseItemsFile turns the whole buffer into valid UTF-8 first, then walks the lines. When it meets a depth jump it records FailedLine and stops, keeping every node read so far. The last top-level branch is usually cut partway through, and a lone leaf loses the children it was meant to have. FormCreate catches any exception, marks the load as failed and shows one fixed message. I'll have the parser drop the last top-level branch when it hits the faulty line. The first line is always top level, so at that point the tree always has a last entry to pop. The parser will also record FailedDepth, and LastDepth as path.size() − 1. Line ends and indents are ASCII, so I can make each caption valid UTF-8 on its own and never touch the bytes after the failure. The header comment has to describe the stray-byte handling accurately.

A new ItemsLoadMessage builds the warning text, using a shortened path and "group"/"groups" counts, or "The palette is empty." FormCreate keeps the partial tree. Read errors get a separate message, and they now catch platform::EFileError rather than any exception. Tests should pin down that a deep jump inside a later branch keeps only the earlier whole branches, that both depths and the exact message are right, and that a jump right after the first line leaves an empty tree. The fuzz check needs to pop the last branch before it compares.